The screen tests for the settings page, the sound page, the shared system parts and the save/load dialogs all run on the pumped screen fixture, but their names look just like the plain unit tests. There is no way to select or skip them as a group by name, which we want so they can be run apart from the quick tests. They should share a clear naming suffix that a test filter can match, while every test keeps its current meaning. These files also drift from the project's current formatting style and should be brought back in line.

Right now the settings-page tests hang off a fixture called CConfigTest, which derives from ScreenFixture. It builds the page from ConfigData() and ConfigPictures(), checks that CreateParts() returns 1, and then drives the screen pump by pump: END_PUMP is 400, and m_escape_at sets when Escape goes down. The sound page (CSoundConfigTest), the shared parts (ISystemPartsTest) and the save/load dialogs (ISaveLoadTest) follow the same pattern. Each one runs a real screen loop. By name, though, they can't be told apart from any other fixture ending in "Test".

That is the real problem. I want to filter these fixtures as a group, probably because the screen loop is heavier and more timing-sensitive than ordinary unit tests, so it makes sense to run them apart or serially. A name-based filter only works if the names carry a common mark. My plan is to rename each screen fixture so it ends in "ThreadTest": CConfigThreadTest, CSoundConfigThreadTest, ISystemPartsThreadTest and ISaveLoadThreadTest. One wildcard then catches all of them, and it won't catch the plain tests. I considered keeping an explicit list of fixture names in whatever runs the suite, but that list goes stale every time a screen test is added. A separate test binary would also work, but it means more build plumbing just to get a grouping that a naming convention gives for free.

The rename has to be complete in each file. The class name, its constructor (and the destructor in the save/load fixture), and the first argument of every TEST_F must all match, or the build fails. The save/load constructor stays explicit with its dialog_sheet default, and the destructor keeps clearing the save-step hook and the file fault. Only the identifiers change. Any scripts or CI filters that name the old fixtures, and any other screen fixtures that also derive from ScreenFixture, still need a look so the convention covers all of them consistently.

While I'm touching these files I'll also run the formatter over them, since they no longer match its output. The long initializer for the help-text ids wraps. The nested EncodeAkb/BuildSheet calls for SYSTEM_BG.AKB and SOUND_BG.AKB break onto their own lines. The trailing comments in the cell-check tables line up again, and the empty FileStop struct collapses to {}. The step table in the arrows-and-wheel test goes to one entry per line, and the tab-state cases pack two to a line. The single-line LastVolume helper in the sound fixture opens into a block. None of this changes a value: every coordinate, cell id, offset and expected state keeps its number, so the tests assert exactly what they did before.

The main risk is hiding a change of meaning inside the reflow. So I'll check that table rows only move between lines and aren't reordered or dropped. For example, the step list should still run from "up at the top is inert" to "up arrow", with offsets 0, 35, 0, 71, 715, 715, 643, and the tab-state cases should keep their order.

There is no new behaviour, so there's nothing new to assert. The check is that the suite still compiles and that every renamed test still runs and passes under its new name. A filter on the new suffix should pick up exactly the screen fixtures, the same number of tests as before the rename, and leave the plain unit tests out.